The end-to-end test fixture and the test-support code around it contain lines longer than the project's column limit. The formatter's output therefore differs from what is checked in, and any format check fails on code nobody has touched. I want these sources brought in line with the formatter as it is configured now. Behaviour must not change at all: no test logic, no messages, no signatures. After that, running the formatter over these files should leave them untouched, so later diffs show only real edits.

In the fixture, three spots run past the limit. The first is the signature of `Run`, which takes an installation, an arguments string and a `robot::Responder`. The second is the `Add` call in `TakeSnapshot` that snapshots the SharedDLLs values under `kSharedDllsKey`. The third is the `EXPECT_TRUE(surprises.empty())` in `ExpectChanges`, whose streamed message names the sandbox root. The fonts lines next to the SharedDLLs call already fit, so they stay as they are. The same problem appears across the support code: a `for` header in the folder-making helper, the `SetValue` call and declaration, the timeout message in `WaitForRunToEnd`, and a long string concatenation in the harness test.

I am not hand-wrapping these lines. I am applying the formatter's own output, because matching its exact choices is what makes later runs a no-op. That means breaking `Run`'s parameter list before the responder, moving the stream chain onto continuation lines, and realigning trailing comments such as those in the `Case` struct. Hand-picked breaks would probably just be rewritten on the next run. The changes only move whitespace and line breaks. String literals and their concatenation order stay the same, so failure messages read exactly as before.

One edge case needs care. The formatter also reflows comments. In the registry helper header, the usage example's trailing comment "gone at both ends" gets split, so that "ends" runs into the `ASSERT_TRUE` line of the example. That header comment still needs a look, and the example probably needs restructuring so it stays readable. Nothing new needs testing. The existing suite should build and pass unchanged, and a format check over these files should report no differences.